Today the only way to learn how likely one attempt is to yield an acceptable problem is to count problems under the full constraints, or to draw trial problems and watch. What is wanted is the exact chance that a single attempt is accepted, for a single operation or for a mixed problem type, worked out from the weights of the values a range can actually draw. It should give the same acceptance as the rule checks for addition limits, product limits and division with or without remainders. This matters for sizing runs and for warning about settings that rarely succeed.

Right now the counting code can find which second operands the rules accept beside a given first one. productRun does this for multiplication: it returns the run of b, out of DrawableValues, whose product with a stays under ten times the product limit. It takes the edge from one division and nudges it past rounding. For 0 it is all or nothing, depending on whether the bound is positive. countProblems builds on these runs, but it also applies carry and borrow constraints and works from DrawableValues instead of weights. So it cannot give the plain acceptance chance of the rules alone, and nothing mixes operations the way a problem type picks them.

I want that chance computed exactly from a WeightTable of the range. Addition, for each a, sums the weights of b from the bottom up to floor(limit − a), capped at the top, and skips a when that room falls below the low end. Subtraction is always accepted, so it is 1.0. Multiplication is 1.0 with no product limit. Otherwise a zero a counts fully when the bound is positive and not at all when it is not, and every other a takes the weight of its accepted run.

I don't want to write the edge logic a second time, because the rounding nudge is exactly where the two copies would drift apart. I'll pull the part for a ≠ 0 out into productEdge, which takes lo, hi and the bound directly. productRun keeps its no-limit and zero cases and then delegates, and the weighted multiplication uses the same edge over w.low()..w.high().

Division follows the guard: the first operand must be positive and the second nonzero. With remainders allowed, the chance is the weight of 1..high times one minus the weight of 0. Without remainders there are two cases to sum. When both operands are positive, the smaller must divide the larger in either order: each positive d counts wd squared once for a equal to b, and twice wd·w(m) for every multiple m up to the top. When the second operand is negative, its size is the divisor and must divide the positive first operand. I step a through multiples of that size, starting from the first multiple at or above max(1, low), and skip sizes whose negative lies above the top of the range. I'm assuming at() returns 0 for values outside the range, and I still need to check that for the zero weight.

For a problem type I go through selectors 1 to 12 with operationForSelector. I compute each operation's chance once, caching it in a small array where −1 means not yet known, and add one twelfth per selector. Both overloads go in the header with a comment saying no trial draws are made. The DrawableValues struct and its of() move out of this unit, probably to OperandRange.h, which the header now includes in place of RunPlan.h. The two sources that use the counting code then include ProblemCounting.h directly, since they probably reached it only through that old include.

Tests should check each operation against brute-force enumeration over the weight table. The cases to cover are addition limits below the range, product limits at and below zero, ranges that are all negative or that straddle zero, and both division modes, including negative divisors. I also want a test that the mixed chance equals the selector-weighted mean of the per-operation chances. productRun's results must stay exactly as they are after the extraction.